The self-play referee can only drive UCI engines. Many engines, including this project's own xboard mode, speak only the xboard protocol, so they cannot be matched or checked for protocol mistakes. I want each engine in a match to be able to speak either protocol, chosen per engine or for both at once. Pondering should also be a per-engine choice rather than one switch for the whole match. Ctrl-C or a termination signal should end the running game cleanly, recorded as unterminated, instead of killing the tool mid-game.

Today `Engine::start` assumes UCI. It sends "uci", reads up to the handshake, and finishes with `synchronise`, which sends "isready" and waits up to 10 s for "readyok". `noteLine` counts every later line that starts with no known UCI word, so that a strict interface can flag chatter. `EngineConfig` carries a command, a name, UCI options and a depth, and nothing says which protocol the engine speaks or whether it ponders. An xboard engine would never answer "uci", and the start would fail.

The protocol has to be a property of the engine, not of the match, because the tool may pit a UCI engine against an xboard one. So I give `EngineConfig` an `xboard` flag and a `ponder` value, where -1 means "follow the match". The match settings keep their global defaults, and options given before the first engine apply to both. `start` branches early into a separate xboard handshake. I don't thread protocol checks through the existing UCI loop, because the two handshakes share almost nothing.

The xboard handshake sends "xboard" and "protover 2", then reads "feature" lines until "done=1". A version-1 engine stays silent, so if no feature arrives within 2 seconds I treat the engine as protocol 1 and go on. Once any feature has arrived, the wait becomes 10 seconds, and going without "done=1" after that is an error. From the features I record whether `ping=1` is offered. I take `myname` only when the user gave no `--name`, and I fall back to the command line when neither exists. An engine that exits mid-handshake reports "ended during the handshake".

I want `synchronise` to stay the one place that means "engine is ready", since the match calls it after a new game. For xboard it sends "ping N" and waits for the matching "pong N". I increment N every time so that a late pong from an earlier sync cannot satisfy a new one. Without the ping feature there is nothing to wait for, so the engine counts as ready. The error text is built from the expected answer, so UCI keeps "no readyok within 10 s" and "ended before readyok", and xboard gets the same wording with "pong N". The match's fault label must become something protocol-neutral such as "not ready". `noteLine` must skip xboard engines entirely, because their normal output is not UCI. I also add bookkeeping the match will need: `forced` for force mode, and `sentPlies` so that only unsent moves are sent. After the engine's own move, the match sets `sentPlies` so the move isn't echoed back.

Elsewhere, the match must set up the board and opening before the engine loop, because starting an xboard game needs the position. It must accept xboard moves in coordinate or algebraic form through `findText`. UCI-style predicted-move pondering must be limited to UCI engines whose own ponder setting allows it. For signals, I add a `sig_atomic_t` flag, `stopRequested`, which a SIGINT/SIGTERM handler sets and the game loop polls. The handler installation and the polling still need doing in the main program and the match. The usage text needs the new per-engine settings.

A test should run a fake engine that answers with features including ping and myname. It should check the name, the numbered ping/pong exchange, and the pong error message when the engine stays silent. A silent protocol-1 engine should start after the short wait, and an engine that sends features but never "done=1" should fail. A UCI engine should behave exactly as before.